Exporting large datasets to delimited or fixed-width text spends more time per value than it should. For every field of every record, the record formatter re-evaluates the same quoting settings and fetches each field through the dataset's checked per-index accessor. On wide tables with many rows, this adds up. The output must stay byte-for-byte the same: no quotes when the delimiter is empty, only text values quoted in text-only mode, and everything quoted otherwise. An event handler that changes the dataset's fields while a record is being formatted must still fail the way it does today.

Today `PutValue` decides whether to wrap a value by testing three things for each value: whether `style.quote` is empty, whether `style.quoteTextOnly` is set, and whether the type's traits include `ttText`. None of these except the traits changes within a record. `FormatRecord` also calls `FDataSet->Fields(i)` for every column, so every field of every record goes through that accessor. Both costs land in the innermost per-record loop.

For quoting, I can settle the whole question once per record. I will replace the boolean with a `quoted` byte holding the trait bits that get quoted. It is 0 when `FDelimiter` is empty, `ttText` for `dfTextOnly`, and a new `ttAny` bit otherwise. For `ttAny` to match every value, I will OR it into every entry of `kTypeTraits` when the table is built. The check in `PutValue` then becomes a single AND against `style.quoted`. `ttAny` takes 16, which is clear of `ttDateTime`, `ttText` and `ttNumeric`. `ttOmitted` is probably 1, but I still need to check that value. The other uses of `kTypeTraits` test specific bits, so an extra high bit should not disturb them. I still need to confirm that nothing compares a traits value for equality.

For field access, I will add a `Fields()` overload on `TDataSet` that returns a const reference to `FFields`. `FormatRecord` will index into it directly. I am not copying the vector: the reference follows the live container, so its size stays current. A handler that shrinks the fields while the record is being formatted leaves `count`, which is computed once, larger than the vector. For those indices I fall back to `Fields(i)`, so the same exception as before is raised instead of reading past the end. A plain range check in the loop would have meant writing my own error, and it could drift from the accessor's message.

Tests should pin down identical output for three cases: an empty delimiter, `dfTextOnly` with a mix of text, numeric and date fields, and all-fields quoting, each in both fixed-width and delimited layouts. A further test should have a handler that removes a field mid-record and check that export raises the same error as before.